RPC session messages with very deep nesting, such as many levels of nested arrays, go straight into the JSON parser. The session should reject them up front with an invalid-request error that names the depth limit, rather than trying to parse arbitrarily deep structures.

Today RpcSession::Handle passes the raw message to json::parse with exceptions off. It only reports an error from the parse when the result is discarded. Nothing bounds how deeply the input nests, so a message like thousands of '[' makes the parser, and any recursive walk over the value afterwards, go as deep as the input asks. I want a cheap scan that measures nesting before parsing. Messages deeper than kMaxJsonNesting get a kRpcInvalidRequest error with a null id, since no request has been read yet, and the message says "nests deeper than N levels". Running the check before the parse is what avoids the deep recursion, so checking the parsed value afterwards would be too late.

The helper lives in a shared wire header so the fuzzer can apply the same gate. That keeps the fuzzer from building deep values that the session would never accept. The test should send 65 '[' followed by 65 ']', expect -32600 and the text "nests deeper than 64 levels", and so pin the limit at 64. It should also keep ordinary and exactly-at-limit messages working. Whether the scanner skips brackets inside strings is something I still need to check in its own code.